The motion toolkit's public header offers no way to work with simulation scenarios. A caller cannot ask whether the work part already has a scenario of a given name, make a new scenario part from the root part (with or without saving), remove every scenario of the work part, or delete a master's scenario folder. Scenario handling therefore has to happen in the host's own UI. These operations should be exposed as exported C entry points. Names should compare regardless of case, and each status code a caller can get back should be documented.

The header ends its motion-input section with the general-input creator and then moves on to articulation drivers. Nothing about scenarios exists yet. The host provides the pieces: a listing of scenario files and a root-part query. The root-part query probably needs to be added to the host's context declarations, and a data-management check with part-filename decoding is also needed. None of this is reachable through our API.

I'll declare five entry points in a section of their own, ahead of the articulation drivers, with the implementation in a new source file. The existence test writes into a bool out-parameter and returns a code. I'm not returning the bool directly, because the listing can fail, and a file name that cannot be decoded under the data-management system raises a host error, which has to come back as a code with *exists false. Creation comes in two forms, saving and not saving. The saving form returns 1 when the name already exists and makes nothing. When the root is already a scenario part, it hands back the root itself. If a host exception is thrown mid-creation, everything since the undo mark is rolled back and *scenario is left untouched. Null arguments return -1.

Remove-all returns 1 on a missing listed file, and that file, the files after it and the folder all stay in place. Folder removal returns -1 for part 0, for a part without a folder, or for a folder that does not lie beside the master's part file. It also needs the caller's host session, and the header comment has to say so.

Tests should pin down that names match in any case, the null-argument -1 returns, that creating an existing name returns 1 with nothing made, the root-already-scenario path, and that remove-all stops at a missing file.